There is no way to see which ppdev parallel-port nodes exist on the machine, or whether this user may open them, without trying each one by hand. I want a listing of the parport nodes in numeric order. Each entry should show its group and mode, and should say what to do when the node cannot be opened. Listing must not write anything to a port.

Today the only place that explains a failed open is the private member RefuseOpen on PpdevBackend. It throws a PortError with advice for ENOENT, permission errors, missing hardware and the rest. A listing needs the same advice as a string per node, not as an exception. So I am moving that logic into a free helper, OpenProblem, that returns the message. The constructor throws with it, and the listing stores it in an entry's problem. RefuseOpen then goes away. The new ListPpdevPorts takes a folder and the PpdevCalls seam, defaulting to SystemPpdevCalls, and returns a PortSection.

To find out whether a node can be opened, I only open it and close it. I never claim it and never issue an ioctl. Names count only when they are parportN with a number that parses in full. Bare "parport", "parportx" and lp0 are skipped. Sorting is by number, so parport10 comes after parport1. An empty folder should yield no entries plus a whenNone hint to modprobe the drivers. A folder that does not exist should also yield no entries. Tests should pin down the order, the details text, three closes, the EACCES group advice, and that no claim or ioctl call is made.